The DBus notification tests set up their own private session bus inline: they check for the daemon binary, write a bus config into a temp folder, start the daemon, wait for its socket, and connect by address. The tray host tests probably need the same kind of isolated bus. Copying this setup into each test file would let the copies drift apart. The goal is one reusable way to start a private bus that only starts services from its own folder. It should skip the test with a clear reason when the bus cannot start, and hand out named connections.

Today the DBusNotifications fixture owns a TempFolder, a QString address, and a ChildProcess running /usr/bin/dbus-daemon. In SetUp it skips when that binary is missing. Otherwise it writes a bus.conf with a session type, a unix socket listener, a servicedir pointing at the folder's services directory, EXTERNAL auth and a permissive policy. It then launches the daemon with --nofork and --nopidfile, waits until the socket exists, and connects a "client" connection by address. startService connects a "server" connection the same way. The on-demand daemon test writes a .service file into folder / "services". All of this is generic bus plumbing sitting inside one test fixture.

I want to pull it into a PrivateBus helper in its own header. A free function would leave each fixture still holding the folder, the process and the address. A class can own the temp folder and the child process, so their lifetime is tied to the fixture member. Its start() returns an optional error string instead of asserting. That lets the fixture keep its current behaviour, turning a missing daemon into GTEST_SKIP with the reason. A failure to come up, which used to be an assertion failure, now probably also skips. That is acceptable for an environment-dependent helper, but the message should say what went wrong. connect(name) replaces QDBusConnection::connectToBus(address, name). services() returns the services folder as a string so the activation test can drop its .service file there, and the bus keeps rereading that folder as before.

Edge cases: the socket must exist before connecting, so start() keeps the wait on the socket. The same fixture member must outlive the client and server connections. Destruction order matters: the bus should be declared before client and server so it is torn down after them. TearDown presumably still disconnects the named connections; that part stays as it is. The includes for child_process and temp_folder move into the new header.

Alongside this, TrayHost stops asking the bus in its constructor. On xcb, available() now returns QSystemTrayIcon::isSystemTrayAvailable() directly, since Qt looks for an XEmbed tray on every call. Elsewhere it asks the bus and gates on m_hostUp, and a host that has just come up is only seen one call later. Tests for that should use the same private bus. The existing notification tests, including availability and on-demand activation, should pass unchanged against the helper. A tray test should pin down that a host appearing on the bus is reported from the second call, not the first.